The test double for the till's dialogs cannot model two outcomes that screen commands now depend on. A cashier giving up the operator-change dialog is indistinguishable from a successful sign-in, and the consumer search can never fail. Tests need to script both cases so the key commands (Alt+C, operator change and others now wired up) can be checked for correct behaviour when the dialog succeeds and when it does not.

In FakeDialogs, TrocaOperadorCaixa takes the next scripted optional name and, if present, writes it into nmOperador, but returns nothing. The caller cannot tell "operator gave up" from "same operator". The dialogs interface is changing so that TrocaOperadorCaixa returns bool: true when another operator signed in, false when nothing changed. The fake should follow by returning a.has_value(). The existing std::optional script already carries exactly that meaning, so I keep it and only document it in the header. PesqConsumidor today only records its call. I give it its own ScriptedAnswers<QString>: an empty text lets the search run as before, while a non-empty one throws AppError with that text, the same way abreGaveta scripts a drawer failure.

The fake's header declares the override with the new return type and gains the pesqConsumidor member. The real dialog implementation needs the same signature change. Tests should pin down that an unscripted PesqConsumidor still only records its call, which the key tests rely on when they count it after Alt+C. A scripted text should surface as an AppError message, and an empty TrocaOperadorCaixa answer should leave nmOperador untouched and report false.